The document class has grown into a catch-all. Tests and UI code reach straight into it for device state such as bypass flags, the current preset, the modified flag, device names and the location image. They also reach into bus and worker plumbing: link address, sync flags, worker start and pause, and the device preset. Some of this goes through raw public members or atomics. I want device state and bus/sync control grouped behind two distinct facets of the document, and view hints typed rather than loose constants, so callers cannot poke internals and the document's surface stays manageable.

Today the document exposes everything flat. The config page test checks bypass with harness.doc.BypassA() and BypassB(). The file-copy and online tests call PresetModified, CurrentPreset, GetDeviceName and Location directly on the document. They also touch fields like link, syncLive, devicePreset and workerStarted as bare members, and the view-update hint is compared against a constant kHintChange. Nothing separates the data about the devices from the machinery that talks to them, so any caller can read or mutate an atomic or the link address without going through an owner.

I'm splitting that along the line the call sites already suggest. Devices() holds per-device data: bypass, presets, the modified flag, names and the location store. Bus() owns the link, sync enabling, the worker and its pause/resume, plus accessors like DevicePreset() and SetSyncLive() in place of load/store on atomics. Edit operations such as Set, Get, RecallPreset, StorePreset, SelectDevice and SetDeviceName stay on the document, because they coordinate both halves. The hint becomes ViewHint::Change so comparisons are type-checked. I'm doing this instead of just making members private with more top-level getters, because that would leave the document's surface as wide as before.

This is a mechanical rename for callers, so every test and UI site that used the old names has to move. That covers this config page test's bypass and view-update checks, the file-copy and factory-reset tests, the online tests and the worker tests. The behaviour must not change. The bypass button should still toggle BypassB between 1 and 0 while leaving BypassA at 0, and an edit should still push Change as the last view update. The existing assertions pin that down once rewritten against the new accessors.